Saving the workbook (Save, Save as, Ctrl+S) is moving off the window's thread so that a long write no longer holds up the operator. Many tests click Save and then check the file name, the modified flag, the message boxes or the file contents straight away. They assume the write is already finished, so they would race the background save and pass or fail by chance. Each such test should wait until the save has settled before it checks anything.

In this file three places start a save and then rely on its outcome at once. The xls-versus-xlsx race-day test reads the refusal box, and later `WorkbookFileName` and `Backup->Modified()`. The signal test's named variant saves and then goes on to arrivals and the ending signal. With the write done in the background, none of these checks is sure to see a completed save. Other test files have the same pattern. I want one shared helper in tests/support that takes the form and returns whether its pending saves completed, so every test waits in the same way. Each test then wraps it in `ASSERT_TRUE`, so a save that never settles stops the test there instead of causing confusing later failures.

The wait has to cover failed saves too, because the refusal box for too many rows in an xls file probably now appears only once the background attempt ends. In the fault tests the wait must stay inside the `FileSizeLimit` scope, so the write really runs under the limit. In the signal test, the named save has to finish before the arrivals, so that what the signal handler saves is the only write in progress. The tests should pin down that, after the wait, the name, the modified flag, the boxes and the file contents are the same as before the move.